Two test harnesses each hand-roll the same process plumbing: spawn a program, pipe its stdin and stdout, read its output line by line on a background thread, and kill and reap it at the end. The copies have already drifted. The agent harness marks its pipes close-on-exec so later children do not hold an earlier child's input open. The generic child-process helper does not. I want this helper to use the same single implementation as the agent harness, with the same behaviour it has today: line delivery, `Send`, `ok()`, and the child killed when the object goes.

Right now `ChildProcess` does everything itself. It makes two plain pipes and wires them to fd 0 and 1 with posix_spawn file actions, then starts the child with `posix_spawn`. It keeps the write end in `to_` and starts a `TaskGroup` task that reads 4096-byte chunks, splits them on newlines, and pushes each line into `lines_` under `mu_`, notifying `cv_`. The destructor closes `to_`, sends SIGKILL, waits on the pid with `waitpid`, and then waits for the reader. `Send` loops on `write` until the line and its newline are out.

The agent harness `Proc` has almost the same code. Its pipes use `O_CLOEXEC`, it can redirect stderr to a file, and it adds an "exit" line at EOF. That harness is moving to the shared `Spawned` class in spawned.h. Its commented reason for close-on-exec applies here too: a plain pipe end leaks into every later spawn, so closing our write end may never give the child EOF. Keeping a second, weaker copy is the actual problem, so I'd rather route `ChildProcess` through `Spawned` than copy the cloexec fix into it.

The change is mostly wiring. `Spawned` takes one argv vector, so a small static `Argv` helper puts `path` in front of `args`. The line callback does what the reader loop did: lock `mu_`, append the line (moved, not copied), and notify `cv_`. `ok()` and `Send` forward to the helper. For the destructor I call `Stop` with a zero timeout, which probably means no grace period, close to today's immediate SIGKILL. `WaitLine` and the rest of the public surface stay as they are, so callers should not need to change.

The subtle part is member order. The callback captures `this` and writes `mu_`, `cv_` and `lines_` from the reader thread. So `proc_` has to be declared after them. That way those members are built before the thread can start, and `proc_` is destroyed first, joining the reader before they go away. I'll put a comment on the member so nobody reorders it. If the spawn fails, `ok()` must still report false as it does now. I should check that `Spawned` behaves the same when pipe creation fails, not only when the spawn call fails. Whether `Spawned` searches PATH the way `posix_spawnp` does, and whether it flushes an unterminated last line, is something I still need to look at. `ChildProcess` used plain `posix_spawn` with the path as given and dropped any trailing partial line.

Tests should pin down a few things. Lines a child prints arrive in order through `WaitLine`. `Send` reaches the child's stdin. `ok()` is false for a path that does not exist. Destroying a `ChildProcess` whose child is still running returns promptly without hanging on the reader. Two `ChildProcess` objects alive at once should each see their own child end when expected, with neither holding the other's pipe open.